The die attributes builder only takes plain C strings for its first and second text. Callers holding host text objects must first convert them to UTF-8 themselves. The builder should accept host text objects directly for both texts, and there should be an exported way to build such a text from a UTF-8 string for callers and tests.

Today DieAttributesBuilder::SetFirstText and SetSecondText take const char*. The const char* setter logs the builder for undo with OM::LogForWrite, then copies the string with snprintf into a fixed buffer, treating null as empty. The cleanest path is to overload both setters on const TEXT_s* and forward through TEXT_ask_utf8 to the existing char* versions. That keeps one place for undo logging and truncation, rather than repeating the snprintf logic. The header only needs a forward declaration of TEXT_s, and the source file includes sys/Text.hpp. I should check how TEXT_ask_utf8 treats a null text.

Tests need to make a TEXT_s from a literal, so I am exporting an extern "C" TEXT_init_string that wraps TEXT_create_string and maps null to "". Its result is freed with TEXT_free. The undo test should set the second text from a text object, free that object, and then expect GetSecondText() to read "Value". This shows that the builder copies the text instead of keeping a pointer to it.